The relay agent and the SSH client ignore the usual proxy environment variables (HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lower-case forms) when they open the relay WebSocket. Users behind a proxy cannot connect. Both should honour those variables the same way the HTTP client does.

AgentOptionsFromEnv and SshOptionsFromEnv fill their option structs from the environment: the relay WSS URL, the dial limit, keystore settings and the SSH identity. Neither reads any proxy setting, so the WebSocket connection to the relay always goes direct. The HTTP client has its own envEither lookup that picks HTTPS_PROXY or HTTP_PROXY by scheme and hands NO_PROXY to libcurl. That logic is moving into base/proxy.h so the HTTP client and the WebSocket share one set of curl-style rules. Here I only need to include that header and set `.proxy = ReadProxyEnv()` in both the agent options and the sshclient options, next to `wss_url`.

The agent and SSH option structs need a `proxy` member. Their WebSocket dialers probably also have to call ProxyFor with the relay's scheme, host and port, and that still needs checking. A test should set HTTPS_PROXY (upper and lower case) and NO_PROXY and confirm both option builders pick them up.